Today a fixture station programs the unit on each port once and then ends. An operator who swaps units in and out of a fixture has to start the tool again for every board. We want a mode in which each port keeps serving unit after unit: wait for a board, program it, wait for it to be pulled, repeat. It should optionally stop after a given number of units. Every run should still be recorded and shown like a normal station run.

The station header now declares only run, the PortState bookkeeping, takeLine, settleEnded, stepWords and stationStatus. childCommand and portFacts sit inside the station's own source file: childCommand as a free function, portFacts in an anonymous namespace. A second source file for the loop needs both. It has to start each unit's child with the same command line (self path, --json, --no-extract, -c, the port and the --log-dir log). It also has to write each unit's record the same way. Copying them would let the loop's records and child arguments drift from the station's.

So I will move both into the station namespace and declare them here. UnitFacts gets a forward declaration, so this header does not pull in the results header. I will also declare runLoop and awaitUnit. run hands off to runLoop when options.loop is set, and awaitUnit is the per-port probe that waits for a unit to be there or gone. The callers in run and finish then use the qualified names, and the anonymous namespace reopens after portFacts. The option parsing and validation for --loop, --loop-count and --await-unit lives elsewhere. A test should pin down that childCommand yields the same arguments as before. It should also check that a loop run's record for a port matches what a one-shot station writes.